The main window treats the task store as something that might be missing: nearly every handler checks for it first. It also reads and writes everything through one wide store interface. Whether the import sheet is open is kept as a flag in the store and passed back and forth, though only the window cares about it. The window should rely on a store that is always present and talk to the part of it that owns each concern. The Import button should simply open the sheet. A list that arrives from elsewhere, such as a second launch with --import, should close any import the user has in progress.

MainWindow holds a nullable TaskStore pointer. Handlers such as the show-chat button, setSceneActive, prepareForQuit, followErrorMessage, followChatVisibility, applyPanelWidths and rememberDividerPosition all start with a null check that protects nothing in practice. They also call a single broad store surface for chat visibility, panel fraction, estimating state, undo state, Boss AI start and stop, and website blocking. The store is being split into focused parts: window(), outline(), estimate(), editor(), watch() and blocking(). Its signals move with those parts. The window has to follow that split, and I'd like the reference to say what is already true, that the store outlives the window.

I'll take TaskStore& in the constructor and hold a reference, so the checks can go. Each connection then goes to the part that emits the signal. Chat visibility and panel fraction come from WindowState. isEstimatingChanged comes from TimelineEstimator. tasksChanged comes from Outline. undoStateChanged comes from OutlineEditor. errorMessageChanged and statusMessageChanged stay on TaskStore itself. startBossAI and stopBossAI go through watch(), shutDownWebsiteBlocking through blocking(), and persistWorkspace stays on the store. ImportTasksSheet has to take a reference too, since importSheet() passes m_store straight into it. That sheet needs the same cleanup for paste text and childSections.

The import sheet flag is the awkward part. Today the toolbar sets showImportSheet to true. The window reacts in followImportSheet, and the sheet's finished signal writes false back. One route would be keeping that flag and just moving it onto WindowState. I'd rather drop it. It is view state with a single reader, and the round trip adds a second route by which the sheet can open. The Import action will call importSheet() and open the sheet if it is not already visible. importSheet() then no longer needs its finished handler. The construction-time "open if the flag is set" step goes as well. Anything else that set the flag, probably the --import path, needs a look so it does not still expect the sheet to appear.

One job the flag did was let the store close the sheet. I still want that when a list replaces the current one from outside, for example a second start's --import. Otherwise the user keeps editing a paste that no longer applies. So the window listens to TaskStore::listReplaced and closes the sheet if it is visible. I need to check that the store emits that signal on replace. It must tolerate m_importSheet never having been created, because the sheet is made lazily. It also relies on replaceFromPaste, called by the sheet's own Import button, being fine with the sheet closing. The sheet accepts right after anyway, so I should confirm that closing and then accepting is harmless.

Behaviour that must not shift: the error alert still clears the store's message when it finishes, but only if one is set. applyPanelWidths still does nothing while the chat is hidden. rememberDividerPosition still skips while widths are being applied. setSceneActive still forces active when watching in the background. prepareForQuit now always persists and shuts blocking down. The toolbar's chat toggle, restart and AI estimate actions move to window(), outline() and estimate() in the same way.

Tests should pin down that triggering Import opens the sheet and that a second trigger while it is visible does not reopen it. listReplaced should close a visible sheet and do nothing when no sheet exists. Toggling chat visibility on WindowState should drive the panes and the toolbar. The initial status message should show in the status bar. Dismissing the error alert should clear the store's error message.